Today, when a reader resolves a script value that is a function, it calls that function. A data file can leave a function where the game reads a number later, for example in a point or a level table. That function then runs outside the file's budget. Readers should refuse such functions with a clear error and never call them. Functions made by the game's own scripts should still resolve as before.

Today ResolveScriptValue hands back obj when it is not a function. When it is one, it calls it with no arguments and takes the first result. The integer and number readers, and the point readers built on them, go through it. A data file runs under its ScriptBudget only while the file itself runs. Any function it leaves in a table shared with the game would be called later by a reader with no budget at all. The level loader already drops level entries that hold such functions, but readers reached by other paths have no guard.

I want a predicate, IsFunctionOfData. It is true for a script function whose environment is not the state's globals, since every data file runs with its own environment from DataScript. Checking the environment is simpler than tracking what each file made. The test includes table.insert, a C function copied in. That needs a look: it must be refused as well, not called. ResolveScriptValue raises a ValueTypeError for such a function. The readers report "Object is not a number, but rather a function a data file made.". The test should pin that exact message for ReadIntegerFromObject and ReadNumberFromObject. It should check that Point<int> and Point<float> SetPoint both fail with "a data file made" in their error. It should also check that the function never ran, so Left.called stays nil.